The rivoverd daemon treats any argument, including --help, -h and --version, as misuse. It prints usage to stderr and exits 1. Users and packaging scripts need --version to print the version and exit 0, and --help or -h to print usage to stdout and exit 0, as the other vexa tools do.

Today main in rivoverd rejects every argument. If argc is above 1, it writes the usage line with argv[0] and CTL_SOCKET_PATH to stderr and returns 1. So asking for help looks like an error, and there is no way to get the version. The other tools are being given the same conventions: vexa-decode and the vexa option parser both print "name VEXA_VERSION" for --version and send help to stdout with exit 0. The daemon should match them and use the same VEXA_VERSION, which the build probably already defines for all targets.

I check --version only when it is the sole argument (argc == 2). For any other argument, I keep one usage message and choose the stream and exit code by whether argv[1] is --help or -h. That avoids duplicating the text. Extra arguments after --help still count as a request for help, because only argv[1] is tested. Tests should pin down: --version giving stdout and 0, --help and -h giving stdout and 0, an unknown argument giving stderr and 1, and no arguments still starting the server.